When the host app's delegate throws from one of its callbacks (microphone data, system audio data, device list, status or event), the exception escapes the bridge writer and unwinds into the engine's delivery path. The host's bug can then take down capture, and the block that was being delivered is never given to the sample logger. A throwing host callback should be contained: the writer logs it as an error once, naming the callback and the exception's message, and otherwise carries on as if the call had returned. That includes still recording the block.

Today `BridgeWriter::stream` takes a copy of the host and, for the microphone type, calls `host->sonvarWithDidReceiveMicrophoneData(block)` and then `sampleLogger->updateMicrophoneData(block)`. The system-audio branch has the same shape. Nothing stands between the host call and the writer. If the host throws, the exception leaves `stream`, skips the sample-logger update, and goes on into whatever thread delivered the block. The text callbacks for devices, status and event are probably the same plain pass-through, and I need to check each one.

The writer is the boundary between our engine and code we do not control, so that is where the host's exceptions should stop. I will wrap only the host call in each branch and catch everything there. Catching around the whole body of `stream` would be simpler, but it would also skip the sample-logger update that comes after the call, and recording the block is exactly what has to survive. Letting the exception run up to the engine's queue is no better. There it would either kill the delivery thread or be swallowed with no trace of which callback failed.

For the log line I want one shared helper rather than five copies of the same code. It takes the callback's name and rethrows the current exception to read `what()` when it is a `std::exception`. Otherwise it uses a fixed description, so a host that throws an int or a custom type is still reported. It writes at error level as the executable process, in the form "The host's <callback> threw: <message>". The helper must be noexcept and must swallow its own failures, because it runs inside a catch handler on a delivery thread. If building the string fails, that must not throw a second time. The completion handlers of start and stop capture have the same problem, so the catch-and-rethrow core should be something that code can reuse with a different lead-in.

The test needs a delegate whose five overrides each throw a `std::runtime_error` with a short, distinct message. I will create a writer of each type, point it at that delegate and run `sendEverything`, expecting no throw. Then, using the project's `LogCapture`, I will check that each of the five lines appears exactly once at "Error" from "Executable". Counting exactly once also guards against a branch logging twice or logging under another type's name. Finally `nextSampleLine()` must still show both the microphone and system-audio blocks with four samples each, which proves the update after the failed host call still happens.

Pulling in `LogCapture` brings a nested `audrel::testing` namespace into view. This file probably sits inside `namespace audrel`, so the bare `testing::Test`, `testing::WithParamInterface` and `testing::Values` there would then resolve to our namespace instead of googletest's. Those uses need the global `::testing::` qualifier. The test also needs `<stdexcept>` for the thrown errors.

An edge case to keep in mind is a host that throws on every block. That produces one error line per block. That is noisy, but it is honest, and the test deliberately sends each callback once so the count stays unambiguous. Writers with no delegate remain unchanged: output is dropped and no block is recorded, and the existing test for that case should keep passing.